The test server's poll entries are written as positional brace lists of the socket, event mask and revents. This depends on the platform's `pollfd` field order and types, which may differ on Windows. I want the accept loop to build its "wait until readable" entries the same portable way the other socket test helpers do, with no change in behaviour.

`RawServer::acceptLoop` fills two `pollfd` arrays with aggregate initializers such as `{listenFd_, POLLIN, 0}` and `{fd, POLLIN, 0}`, each paired with `wakeFds_[0]`. That form assumes `fd`, `events` and `revents` come in that order with compatible types. On Windows the poll structure's socket field is probably not an `int`, so brace-initializing it from an `int` variable risks a narrowing error or warning. Scattering per-platform casts at each call site would be noisy. The shared sockets namespace gets a new `readable(int)`, which value-initializes a `pollfd` and assigns `fd` and `events = POLLIN` by name, so I use it for all four entries.

The semantics must stay identical. `revents` still starts at zero, the wake pipe still breaks the header-reading loop through `pfd[1].revents != 0`, and interrupted polls still retry. I should check that this file can see the helper through its includes and namespace. The existing tests should pin down that the server still accepts, reads headers up to the blank line, and shuts down promptly when woken.